There is no easy way to check two things in the main window. First, the Card menu's commands should show in bold exactly when they can be used. Second, after a card load the window should leave its busy state: enabled again, with the spinner stopped. Regressions in either go unnoticed today.

The window test fixture can already list command object names from a menu, sorted. It cannot say whether a Card menu command's font matches its enabled state, or whether the window has come back from a task. I am adding a helper that walks the "menuCard" actions, skips separators, and returns the names whose bold flag differs from isEnabled(). It returns names rather than a bool so a failing comparison shows which command is wrong. Menu order is enough, so the list is not sorted. A second helper, Idle(), checks that the window is enabled, that it has a QBusyIndicator child, and that the indicator's spinner is not animated. A missing indicator counts as not idle, so a lost widget fails instead of passing quietly.

This matters because LoadData now ends the loading state through a shared LoadingScope. That scope is released on the GUI thread only after the posted field changes. Tests should therefore wait with QTRY until Idle() holds, rather than assume it happens right away. They should then expect an empty BoldNotFollowingEnabled() list, probably after both a successful load and a failed one. The fixture needs the QBusyIndicator and QSpinner headers. I should still check that spinner() and isAnimated() behave as I assume.